When the server ends a session, either an administrator's termination while a handler runs or one found idle, the application does not treat it as a lost connection. It shows the server's own error, and the handler is not re-run. Prepared procedure calls also fail outright when a concurrent load drops and recreates the procedure mid-call. Both cases should be handled as transparently as a closed connection already is.

Today the session closes itself on failure only when PQstatus reports CONNECTION_BAD. In pipeline reading it also stops only on that status. A backend the server terminated can send back an error result while the status still looks fine, so the session stays "open" on a dead backend. The trap only knows 3704 and shows the raw error. I need one test for "session gone" that looks at the result as well as the connection state. Every path in the session (exec, checked, send) must close on it. The trap then has to reconnect on either a 3704 or a lost session. Re-runs stay bounded by MaxReejecuciones, and once that is exhausted the operator sees the lost-connection text.

The prepared-call retry currently covers only the "result changed since prepared" refusal. It should also cover a procedure recreated while the call ran, because the server rolls that call back whole, so running it again is sound. Inside a window transaction the failure kills everything before it, so calls there must still go as text and never be retried. I am updating the header comments to say so. Tests should terminate a backend both idle and mid-statement, in the re-running and plain variants. They should check the run count, that no prompt appears, and that a new backend pid is in use. A second test should cover termination on every run ending in the lost-connection text.